The status pass of an export with status handles several situations badly. A record that another program deletes after its file was written should not stop the pass; it should stay in the archive and be named in the end message. A record that another copy of the program only marked as exported should be marked, not reported as changed. GL journals, stock assemblies and stock documents without a number are left out without being counted. When a locked company stops the pass, the user is not told how many records were marked. Users need to know what happened to each record.

Today the marking pass compares each record with a digest of the host's text taken when its file was written. It names, in the end message, up to a fixed number of records left unmarked because they changed in between. Besides the records that held characters XML cannot carry, that is the only kind of record the result and the end message account for: for it `TExportResult` carries `RecordsLeftUnmarked` and `UnmarkedRecords`. So a record that disappeared, a record whose only difference is its `UDF_Exported` field, and a record that has no `DocNo` and so gets no key are all either forced into the "changed" bucket or pass silently. I can't be sure which from here, and I still need to check how the pass reacts when the business object cannot open a deleted key. Probably it fails the whole pass.

The fix I'd take is to give each situation its own count and names in the result, and to let the end message tell them separately. The alternative the code suggests is to keep one "left unmarked" list and widen its wording. But a removed record will never come back for the next export with status, while a changed one will. One sentence would mislead for one of them. So removed records get `RecordsRemoved` and `RemovedRecords`, and records without a number get `RecordsWithoutNumber`. A shared helper keeps the count and the first names so every kind is capped the same way.

For the status-only case, the digest itself has to leave the master row's `UDF_Exported` out. Another copy marking the record changes nothing its file holds. Any other difference, such as `DESCRIPTION`, must still count as a change. So the summary of the host's text digests the packet with that one field skipped and reports the status and number it found. A text whose master row tag is not found is digested whole, so it errs toward "changed". The edge cases worth covering:
- status set to 'T' on every record at once;
- status set just before that record's save;
- status emptied to NULL;
- status set to an unexpected 'X';
- 'X' together with a description change, which alone stays unmarked and keeps 'X'.

Removal has to be checked at three moments: while the archive is being written, after the archive is committed but before the first mark, and right before that record's `BizObject.Save`. In every window and edition the pass must complete. The archive must still hold the record as written, the others must be marked, `RecordsLeftUnmarked` must stay 0, and the end message must add exactly "1 record was removed after its file was written, so it was not marked as exported: " followed by the number.

Records without a number differ by window. The documents window (AR_IV, SL_IV) opens by key, so such a document is exported and marked like any other and nothing is counted. The other windows skip it, and the end message says "1 record has no number…" or "2 records have no number…", with singular and plural checked. The master files test should also expect `RecordsWithoutNumber` to be 1 for its keyless adjustment.

Finally, when another connection holds `BEGIN IMMEDIATE` from the third mark on, the pass fails. Its message must begin with the existing "The archive … was written, but marking its records as exported failed: " and end with "2 of N records were marked as exported; the next export with status takes those not marked again." `MarkedSoFar` builds that tail and chooses was/were and "the one"/"those" by count. The test should then run a second export and confirm it archives exactly the unmarked remainder and leaves every record marked.